One object-writer test checks two unrelated behaviours. It checks that a module with no code emits only the header and end records. It also checks that the module name falls back to the source file's base name when there is no NAME statement. When either fails, it is unclear which one broke. I want each behaviour covered by its own focused test.

The test ModuleWithoutCodeWritesHeaderAndEndOnly checks the records for an empty module and that ObjectOpen ends up false. It then resets the stream with out->str(""), points c.Out.Object back at out, sets ObjectOpen to true, clears ModuleName and sets ModuleBaseName to "blink" before calling WriteObjectPrologue again. That second half depends on hand-restoring state that the first half consumed. A failure there gets reported under a name about header and end records. I'm moving the fallback case into its own test, ModuleNameDefaultsToTheSourceBaseName. That keeps both checks and gives each a name that says what failed.

The new test still needs a writable, open object stream before it calls WriteObjectPrologue. I need to check whether the ObjWriterTest fixture already sets c.Out.Object and ObjectOpen for each test. If it does, the manual reset can go away. If not, the new test has to set them itself. The test should confirm that clearing ModuleName with ModuleBaseName set to "blink" produces a header carrying that base name. The expectations that follow the prologue call can stay as they are.